A fling in a scroll view depends on how often the mouse reports. Move the same hand the same distance at the same speed and let go, and the result differs by rate. A mouse that reports many times per frame passes every intermediate position to the engine as its own move. The release velocity is measured between moves, so a fast-reporting mouse produces a different fling from a slow one. A desktop user with a high-rate mouse should get the same fling as everyone else, within a few percent.

Today `GLViewImpl::pollEvents` drains the SDL queue and hands every event straight to `handleEvent` in arrival order. A mouse that reports sixteen times in a frame therefore produces sixteen touch moves in that frame. The scroll view measures its fling between moves, not between frames. So the last few tiny, closely spaced moves before release decide the velocity, and the same gesture flings differently depending on the device's report rate.

I want to coalesce motion inside `pollEvents`. Each frame keeps one pending move per mover, replaced in place by later motion from the same mover, and only the latest position is dispatched. A mover is a mouse identified by `motion.which`, or a finger identified by touch id plus finger id. Ordering still matters. A button press, button release or finger up must not run ahead of moves that came before it, or the release would land at a stale position. So any non-motion event first flushes the pending moves and is then handled in its place. A move that arrives after a button release is a hover, not part of the drag, and it stays separate.

One edge case is that functions posted from another thread arrive as user events and only wake the loop. Event types at or above `SDL_USEREVENT` should not split the pending moves. Otherwise an unrelated wakeup in the middle of a drag would bring back exactly the per-report behaviour I am removing. At the end of the drain, the leftover moves get flushed. I could instead change the velocity tracker to sample per frame, but that logic probably lives in the scroll view and other consumers would still see floods of moves. Fixing it at the window boundary fixes every listener at once. The header comment on `pollEvents` should state the new contract.

For tests, I want an input-level one that interleaves mouse and finger motion with button and finger up and down events in a single frame. It should check that each mover moves once to its latest position and that releases come after their moves. I also want a scroll view test that pushes SDL events for the same upward 60-point drag at 1, 2 and 16 reports per frame. It lets inertia settle and expects the fling distances to match within 5%, with a sanity check that the fling actually travels.